The page source compiler has two gaps for authors. First, malformed XML only gets the raw XML reader message, such as "Opening and ending tag mismatch", usually at a place far from the cause. Authors want that message in their own terms: which tag is still open and from which line, which end tag closes the wrong element, and that a bare "&" must be written &amp;. Second, an action text with a misspelt event such as "onclik" compiles silently. The browser reads it as 0, so the statement never runs. Authors want a warning that names the nearest known word, while the page is still written as before.

Today TreeReader::Read fails on any reader error by passing reader.lineNumber, columnNumber plus one and reader.errorString to Fail. Take the common "<page>\n<text>\n</page>" case. The author gets "Opening and ending tag mismatch", and nothing says that <text> on line 2 was never closed or that it could simply have been written as <text .../>. When a file just stops, or has a raw "&&" in an action attribute, the message is equally opaque. The Compiler, for its part, accepts any action text it can write as plain text. Unknown words become 0 in the browser, so a typo turns into a dead statement that nobody reports.

For the XML side, I will keep the reader and interpret its failure when a common cause fits. Read already keeps a stack of open Nodes, so I can pass it with the root to a new XmlError. If the error is PrematureEndOfDocumentError and elements are open, I list them innermost first, each with its line, along with the end tags that are missing. Otherwise I look back from characterOffset for the nearest "</" and read its name. If that tag reaches the error offset and names something other than the top of the stack, I report it at its own position, and I suggest "/>" when the open element sits inside another. If nothing is open but a root exists, a second element follows <page>. Failing all that, I find the last "&" within 40 characters, step back over a "&&" run, and test it against an entity pattern. If it does not match, I explain &amp;. Anything else still falls back to errorString. I clamp the offset to the text size. I convert positions with the existing Position helper, which I need to check turns a character index into line and column.

For warnings, a separate lint pass over the source would be simpler to isolate. But the Compiler already knows which slot is "action" and where it is, so I hook it at the point where a kText slot named action has been given. The public entry point gains an overload that takes a warnings vector. The old signature forwards with nullptr, so existing callers keep working, and warnings do not stop compilation.

actionTextProblems splits on ";" at nesting depth zero. For each statement it needs a trailing parenthesised action list. If that is missing, it reports once and stops, since the browser stops reading there too. In the condition it skips {…} references, quoted texts, and number runs that start with a digit. It also skips the argument list of known functions, because those arguments are texts. Words may contain "_" and ".", so "file.exist" stays whole. I take the known condition words from pageaction::EventWord, plus "docheck" and the ischeck words. I am relying on EventWord returning empty past the end, which I should confirm. I suggest the nearest known word only when the edit distance is under 3.

The edge cases need care. Action text can live in a child <action> element instead of an attribute, so WarnAboutAction must read either one. The line and column come from PlainText.

Tests should pin down the new messages and positions: a mismatched end tag at 3:1, elements still open at the end, a bare "&" both in an action attribute and in text, and a second <page>. They should also check that known words, functions, references and quoted text produce no warnings, that "onclik" suggests "onclick", and that every example source compiles with no warnings. The tool's compile command should probably surface these warnings too, which still needs a look.